Run-in paragraph headings without a section number are not recognised. A paragraph that opens with a bold name closed by a full stop, such as "Partial symmetries. Some stations are…", stays plain body text, even though the same form with a number like "2.1." already becomes a heading. These unnumbered run-in headings should become headings, and they should rank below the headings of the same size that stand on lines of their own. Theorem and proof labels such as "Theorem 1." or "Proof." must still stay ordinary text. Without this, papers in such styles lose their paragraph-level structure.

Right now `run_in_heading` needs a section number of two parts or more as the first word. It returns 0 when `number_parts` fails on the first word or finds fewer than two parts. Only after that does it look for an uppercase initial in the second word and bold words up to one that ends in a full stop, followed by a word in the regular face. The loop is also bounded by `kHeadingMaxWords`. So "Partial symmetries. Some…" is rejected at the check on the first word's number. The comment says why: a bold lead with no number was taken to be a theorem's or paragraph's label. That is too coarse, because many styles run unnumbered paragraph headings into the text.

I want to keep the number optional. If the first word has parts, there must still be at least two of them, because a one-part number with a bold lead is a numbered list item, and the name starts at index 1. If it has no parts, the name starts at index 0. From that start I walk the bold words. Any word that is not bold rejects the line. A word ending in a full stop closes the name, and it must be followed by a non-bold word. I will bound the walk with its own constant, `kRunInMaxWords`, set to 8 words from the start of the name, so that it no longer depends on `kHeadingMaxWords`.

Without a number, labels are the risk. "Theorem 1." is bold and closed by a full stop, and so is "Proof.". I tell them apart by two rules. The name must have two words or more, so a full stop on word 0 rejects the line. And the last word, with its stop removed, must not be a number: either `number_parts` recognises it or it is all ASCII digits. That covers "Theorem 1." and "Lemma 2.3.". A lone word like "Proof." fails the two-word rule. Labels such as "Main Theorem." will slip through, but I accept that. The numbered path keeps its old behaviour: a one-part number is still rejected, and a bold run with no closing stop still gives 0.

Ranking needs work too. Once unnumbered run-ins count as headings, they often have the body size and the same level as real section headings like "3.2 Constraints". The existing pass that ranks italic headings below upright ones of the same size and level fits this case. I will generalise it into `lesser_headings_rank_below`. A heading is lesser if its first line is italic, or if that line holds more words than the heading text does, which means the heading runs into its paragraph. I compare `first.words.size()` with `count_words(b.text)`; I should confirm that `count_words` counts the same way the line splits its words. Numbered headings still keep the level their number gives, and the call site in `assemble_placed` needs the new name.

I also have to check the bounds on `first_lines` and the page index: out of range, the check returns false. That matches the old italic lambda, which also did nothing out of range.

For tests, the run-in case table needs "**Partial **symmetries. Some…" to become a heading plus its paragraph. It also needs "**Theorem **1." to stay text as a theorem label, and "**Proof. **Every…" to stay text as a single bold word. Those cases should sit on page 1 with an empty page 0, so the first bold line is not taken for a title. The ranking test should add a run-in heading at body size next to "Materials and Methods", "Known absence" and "Appendix", and expect the run-in to land below the upright heading of its size, alongside the italic one.